User-visible messages such as "level saved", "loaded level", the notepad line, palette prices and effect lines are built by gluing fixed prefixes and suffixes around values. That fixes the word order, so a translation cannot put the values where its language needs them. Messages should instead come from whole templates with numbered slots, so each value can stand wherever the translation puts it.

Today saveClick concatenates the player nick, text::kSavedLevel, the level number and text::kSavedSuccessfully. paletteCaption, effectLines, the notepad notice and the loaded-level box do the same with prefix constants. Any reordering of a sentence means changing the code. I want one template string per message and a small substitution helper in the text module, where {1}, {2} and so on take the values in order. It should be a single left-to-right pass that appends each value once and never reads it again. Then a nick containing "{2}" stays literal instead of being expanded a second time. Anything that is not a well-formed in-range placeholder, such as {0}, {3} with two values, {}, {x} or a lone {, is copied through unchanged, so stray braces cannot break a message.

The callers switch over to whole-sentence constants such as kLevelSaved and kPaletteCaption. The test should pin down several things: substitution in order, a translation that swaps the order, the same number used twice, the unmatched cases listed above, a pattern with no placeholders, and the rule that a value is not re-expanded.